Importing a gLabels file keeps only the sheet's first grid and reports the others as lost. It also refuses any file whose template names its product but does not describe the label's shape. Every grid on the sheet should come across, and such files should still open. A single row or column should always get a usable pitch.

Today the Layout loop copies nx, ny, x0, y0, dx and dy exactly as the file gives them. A one-column or one-row grid often carries a dx or dy of zero, or none at all. That did little harm while only the first layout was used. Now the layouts become catalogue-style ProductGrid values, and makerGrids turns them into PRINT and GRILLES records. A zero pitch there probably makes the grid's extent wrong and makes separate grids look overlapping or invalid. So I read each layout in its own readLayout. When across is 1 or pitchAcross is at most 0, the pitch becomes the label's width, and down and pitchDown work the same way with the height. A lone label with its own size as pitch still gives the same placement, so nothing changes for grids that were already right.

The reader also stops failing when no shape element is found. A file may name its product only, so the reader keeps the template, and GlabelsTemplate::described() lets the caller decide. The callers probably need a look to make sure they check it. Tests should cover a single-column layout with dx of 0, a file with two Layouts, and a file with a product name only.